The query tests have some lines that are too long for the project's formatting rules. One is the long SQL string in the field-access test. Another is the query text in the substitution-variable test. Others are the one-line lambdas passed to Raised, and the name generator given to INSTANTIATE_TEST_SUITE_P. Because of these lines, running the formatter on the test sources gives a non-empty result, so formatting drift shows up as noise in every unrelated edit. I want this file reformatted to the project's line-length and lambda-wrapping style, with no change to what any test checks.

Right now the query test file still contains lines the formatter would rewrite. In FieldAccessConvertsAndRefuses, the Query call with its multi-part select runs past the column limit, so the formatter wants the call broken after the equals sign. The one-line select in SubstitutionVariablesAndFoundVariables is similar. The Raised call that sets "tab" to VarArrayOf({1, 2}) has a lambda body on one line. So does the lambda at the end of the instantiation that maps the bool parameter to "HostCalls" or "Handles". The formatter expands these lambdas onto their own lines. The neighbouring test files are getting the same treatment, such as the variable tests and the package tests where Raised lambdas get expanded and long strings get split. I want this file to match them so one formatter pass leaves the whole suite unchanged.

This is purely a whitespace and line-break edit. I could hand-edit only the worst offenders, but that leaves the file half-formatted, and the next run of the formatter would touch it again. So I take the formatter's output as given. I must not split any string literal in a way that changes its content. The SQL stays the same two concatenated pieces, and the expected message ":TAB is a substitution variable and cannot be an array" stays byte for byte. The lambda returning the test-name suffix keeps the same ternary, so the generated test names Handles and HostCalls do not change. That matters for anyone who filters tests by name.

No new test is needed. The check is that the suite builds and every test in the file passes under both parameter values exactly as before. A formatter dry run over the file should also report no remaining changes.